The parameterised Talker download test, which runs over every chip, crystal and baud-rate combination, also reads back Talker memory. It should only check that the download succeeds and that the idle frame at $00E0 arrives at the working rate. Memory reads are a separate concern.

TalkerDownload.EveryChipCrystalAndRate builds a SimSession for each of the 4 chips x 18 crystal/rate combinations and asserts that the download is ok, that SP equals talker::StackTop and that pc equals IdleLoop. After that it calls lireMemoire on 0x40 bytes from 0x0000 with SimSession::Delai and compares them with TalkerPrepare.mid(1, 0x40). That ties every instance of a download test to the memory-read command. If reading breaks, or is only flaky at some rate, all the combinations fail together, and the report no longer says whether the download itself went wrong. Every instance also pays for an extra exchange.

I'll drop the read-back and reword the comment above the test so it promises only the download and the idle frame at the working rate. I need to make sure memory reads are still covered by a dedicated test, probably at a single representative combination. If none exists, I'll add one rather than lose the coverage. I also need to check whether lireMemoire is still used in this file, so the helper doesn't become dead code or cause an unused-function warning.